A small level shown in a window, such as a one-row board like "#@ $ .#" inside a plain wall, is sometimes detected with the wrong grid. Thin grid lines in particular can yield a small cell that frames the whole window, toolbars included, instead of the board. The finder should lock onto the board's real cell size and position, in flat and grid-line looks alike, so that windowed small levels are read correctly.

Today Find checks LongLinesOnGrid on the grid it chose. If the board's long edges do not lie on that grid's lines, it tries LongestLines to rephase. If that fails, it falls back to LinesStandOut, then to SmallBoard. With a board whose pieces each appear once, the board can repeat less at its own cell than at a smaller cell straddling the pieces. A quarter of the true cell can then frame the window around the board, and with thin grid lines LinesStandOut probably accepts it. I want LongLinesOnGrid to expose its two per-direction shares through LongLineShares. When both shares fall below a low bound (0.375), I take that as the grid missing the board's lines and try SmallBoard. I accept its result only if it has a larger cell and lies wholly inside the first grid's frame. That containment and size check keeps the fallback from grabbing something unrelated when the shares are merely borderline.

In the WindowedLevels test I add the one-row level to the existing flat case. I also add a GridLines case of 4 that covers it alongside the two-row level, so both looks must find the full frame and every cell.